Emoji picked from the face panel appear in colour in the panel but turn into black outlines once they land in the chat input. They should keep the panel's colours in the input, in sent bubbles and in the chat list, so members see the same face they picked.

The face panel draws its faces in colour, but the input text view, like other text widgets, uses its plain font. Where the default Latin face has the glyph, it draws it as a black outline. Form fields already put the desktop's Chinese face first so their lines centre the same way as labels. I plan to move that into a shared helper in TextLayout. It puts the Chinese face first, because that face draws no faces of its own, then Noto Color Emoji, then the font's own families. The input, bubble text and list labels can then use it too, and the form field just calls it. I dedupe each family before prepending it, so nothing ends up listed twice. I cache the Chinese family name in a static, since the installed faces don't change while the app runs.

The test for this file opens the panel and taps four faces. Each face must show in exactly one widget that has visible yellow, and the input text must equal the four faces. The input's viewport must then hold a good count of yellow pixels, so I need a yellowPixels helper in InkProbe. The assert reports the count when it fails.